Several kinds of broken or unusual input slip through audio conversion today, and each ends up on the player as a bad track or as damage to the disk. A FLAC file that is cut short, damaged in the middle, or declares more samples than it holds converts without complaint, short or with silence in it. An MP3-named file that is really a stream playlist gets the file it names read in. A WAV header claiming a 1 Hz rate balloons into days of output. A WAV whose data passed 4 GB is cut at 4 GB. An output name at the file system's length limit breaks the conversion.

All of these should fail cleanly or convert in full. A FLAC file followed by an ID3v1 tag must still convert.

In the FLAC decoder, `ErrorCallback` ignores every error it receives. libFLAC keeps going after a problem: a damaged frame comes out as silence and a cut one is dropped. `DecodeFlac` then fails only if the state at the end is not `FLAC__STREAM_DECODER_END_OF_STREAM` or if no STREAMINFO arrived. A truncated or corrupted file can reach the end of the stream normally and get written out as a good WAV. My plan is to keep STREAMINFO's `total_samples` and a running count of decoded samples in `FlacClient`. The write callback adds `blocksize` to that count, and the error callback sets a `damaged` flag.

An error after every declared sample has been decoded loses nothing. That is the case of an ID3v1 tag after the last frame. When the count is 0, meaning unknown, I accept only `LOST_SYNC` as harmless. After decoding, a stream that declared a count and delivered fewer samples is also a `kFlacFileError`, whether it was cut or the header claims too many. I rejected the simpler rule of failing on any error callback, because it would refuse every FLAC file with an ID3v1 tag after its last frame. That is why the test set includes both tagged.flac and uncounted.flac, a tag with the count zeroed, and requires them to decode to the full tone.

For WAV, `WavInput::Open` uses the declared data size whenever it is nonzero and fits within the rest of the file. A writer whose data passed 4 GB can only write 0xFFFFFFFF there; ours saturates at that value. The reader therefore stops at the first 4 GB of a longer recording. I'll treat 0xFFFFFFFF as uncounted when the rest of the file is larger than that. A size that is honest and smaller still bounds the reading, so a LIST chunk after the data stays out. To test this without writing gigabytes, I'll add a `DataBytes()` accessor and build sparse files with `resize_file`. The cases cover a chunk after the data, a streamed size of 0, 0xFFFFFFFF on a short file, and 0xFFFFFFFF on a file just past 4 GB.

The other failures are refused in code I still need to look at. Both need the expected codes pinned down. A playlist named .mp3 must give `kWmSourceNotOpened`, so only a local file of an audio container is opened, never what a playlist points to. A WAV at one sample per second must give `kAcmStreamNotOpened` before the resampler fills the disk. The fixture builds that WAV by patching the rate, byte rate and sizes of the tone's header.

The longest output name, 251 characters plus ".mp3", leaves no room for a ".tmp" suffix. The encoder's temporary naming probably has to change for this, which I need to confirm. The test helpers would trip on it too. `DecodedByFfmpeg` appends ".check.wav" to the path, so I'll write to a fixed check.wav in the same folder instead. `Exists` calls `std::filesystem::exists`, which throws on a name too long for the file system. I'll give it an `error_code` so that a too-long name just counts as no file.

Nearby, `WavReader::Read` reports a bitrate even for a WAV without a whole sample frame, and the transfer then sends such a file as a silent track. I'll zero the bitrate unless at least `nBlockAlign` bytes follow the data chunk header. An engine test should also cover the leftovers of a killed conversion, tmp.wav and a .mp3.tmp, being cleared from the work folder by the next conversion.